The scoreboard form has no way to show a side's running penalties as a list that is always in full view. A drop-down only shows one entry at a time, so the timekeeper cannot read every penalty at a glance. When a penalty has to be ended, they need to see all of that side's penalties and pick the right one. The bound form widgets should support such a list, kept in step with the model in both directions.

Today bindControl knows TextBox, Label, Button, CheckBox, ComboBox, Image and MenuItem. A ComboBox binds to a drop-down that shows one item at a time. The model is getting a ListBox kind that derives from ComboBox and reuses its items and index, with a new Kind::ListBox value. So the widget side needs a matching binder. Reusing bindComboBox with a drop-down would defeat the purpose, so I'll bind a single-selection QListWidget instead.

The user chooses an entry through currentRowChanged, which calls actions.select. I ignore row -1 and any row that already equals list.index, so clearing the widget or re-syncing does not fire a spurious select. The sync closure runs syncCommon, then blocks signals while it works. It compares the texts now shown with list.items and only rebuilds the widget when they differ, so the selection and scroll position survive unchanged refreshes. It then sets the current row to list.index if that differs; an index of -1 clears the current row. Notes are not shown here, unlike the combo's tooltip, and I pass no tooltip.

A test, probably through the script runner's penalty and penalty-end commands, should pin three things. Choosing a row updates the model. A model refresh with the same items does not call select again. New items replace the list and the selection follows the model's index.